The test-only DFU silence bound (RDZ_TEST_DFU_SILENCE_MS) is read inside the transfer when it starts, not by the Python call that launched it. Each start_dfu call should settle its own silence limit up front, so tests that change the variable between calls get predictable timeouts.

Right now each transfer loop builds its SilenceBound with the default constructor. That constructor calls the argument-less silence_limit(), which reads the environment variable whenever the transfer's coroutine runs, and that is after start_dfu has already returned and spawned it. So the value a transfer uses depends on when it happens to start, not on the call that asked for it. I want the limit decided on the Python thread at call time and carried by the transfer itself. So start_dfu takes a std::chrono::milliseconds silence_limit, stores it in Transfer, and both run and run_ota pass t.silence_limit to an explicit SilenceBound constructor.

silence_limit itself becomes a pure function of a const char* setting. It accepts a decimal count below kSilenceLimit and otherwise falls back to kSilenceLimit. A nullptr setting, garbage, or a value at or above the cap gives the default. The Python binding row for start_dfu supplies the value through environment::dfu_silence_limit, and the header comment on start_dfu needs to mention the bound. Tests should check the parsing edge cases directly, and also check that a transfer keeps the limit it started with even if the variable changes afterwards.